The desktop start tests do not check which shell the application installs. After the first start they confirm the wallet, categories and window title, but not that the main frame now answers as the desktop edition's shell, that no device-edition shell is active, or that the edition and font state in use belongs to this application's services. A wiring mistake there would go unnoticed. The restart test also reads pane widths from the agent report under opaque splitter ids rather than readable names. Both tests should state these expectations plainly.

The application start and shutdown code is moving into a shared wallet application base. The device app now passes its edition and open-file filter to that base and hands fonts to `Services().EditionAndFonts()`. Edition hooks are also being split, so `EditionHooks::current()` has a desktop view and a device view, each with its own default instance. In this file, `AFirstStartCreatesAWalletAndShowsItsCategories` checks the wallet, the top-level categories and the title "First.vk2 - Vessik 2006". It says nothing about which hooks or which edition state the running app installed. If the desktop frame were installed as the wrong edition's shell, or the global edition state were left at its default, that test would still pass.

So in that test I assert three things. `DesktopEditionHooks::current()` is the frame. `DeviceEditionHooks::current()` is still its `defaultInstance()`. `EditionState::current()` is `app.Services().EditionAndFonts()`. This mirrors the new device-side test, which asserts the opposite pairing. Comparing addresses is the direct way to pin identity. Calling a hook and watching behaviour would be weaker, because the defaults quietly return false. The frame needs a `static_cast` to the desktop hooks type so the pointers compare as the same base subobject. Checking that the hooks fall back after the app is destroyed also matters, but the device test already covers that lifetime. Here I only pin what the desktop app installs while it runs.

In `OptionsPaneSizesAndTheWalletSurviveExitAndRestart`, the agent looks up the splitters by helper functions now rather than by the raw object names "id59648" and "id59649". Its report should then use readable keys too, probably "navigatorWidth" and "cardsWidth". I switch both lookups, in the change run and in the observe run, to those keys. The `ReportPaneSizes` code in the agent needs a look to confirm it writes exactly these keys, since a mismatch would return an empty string. That would make the `EXPECT_NE` against "230" and "350" pass falsely.

The restart test should still show that the widths move away from the defaults and come back unchanged after restart. The only difference is the key names.